The game's picture is always drawn at a fixed size and enlarged to fill the window, so a large or fullscreen window looks soft. Frames are also paced without regard to the monitor. The game should render at the window's real pixel density and animate at the display's refresh rate, unless the user picks a rate with --fps or --fixed-dt.

Today the Screen class in this header only reports the phone's portrait geometry: bounds() is fixed at 320 x 480 points and applicationFrame() removes the 20-point status bar. Nothing above the display layer can ask how many window pixels one point covers, or how fast the display refreshes. The Display already knows the first of these, since contentRect().factor scales the 480 x 320 picture into the window. So I am adding Screen::scale() and Screen::refreshRate(), in the spirit of the phone's own screen API. Each one asks Display::shared() and falls back to 1 and 60 when there is no display, which keeps headless tests working. I am putting these on Screen, not having the game reach into Display, so the app delegate stays at the phone-like layer.

The scale can change when the window is resized or goes fullscreen, where the factor may be fractional. For that reason the Display posts kScreenModeDidChangeNotification, and the header comment points readers to it. The app delegate then sets the Director to follow the screen scale, and it takes the frame interval from fixedDt first, then fps, then the display's rate, with 60 when the rate is zero or less. The tests check that order of precedence. They also check that the Director's content scale factor equals Screen::scale(), that the number of frames presented in half a second matches the interval, and that switching fullscreen on and off announces the new factor exactly once per real change.